The settings file holds the mail password and the database key, but when it is written it gets whatever default permissions apply, so group members and other users may be able to read it. It should be readable and writable by its owner only, every time it is written.

Right now IniFile::updateFile opens a QSaveFile, writes the serialised bytes, flushes explicitly and commits, throwing IniError if any step fails. Nothing sets permissions, so the file probably ends up with the process's default mode, which can include group and other read bits. Running a chmod on m_fileName after commit() would leave a moment when the finished file is readable by others. Instead, I will call setPermissions with ReadOwner | WriteOwner on the QSaveFile right after open(). That applies to the temporary file before any secret bytes reach it, and the commit then moves it into place with those permissions. If setPermissions fails, it is treated like a failed write and throws the same IniError. Every rewrite goes through this path, so an existing file is also narrowed to owner-only the next time it is saved.

The test belongs in CreatesAMissingFile, since that test creates the file from nothing. After updateFile, it should check that ReadOwner and WriteOwner are both set. It should also check that the permissions masked with 0x00FF are zero, which covers the group and other bits.